The helper that tests whether a configuration value is exactly a given registry key is called `names`, which reads like a noun and is easily confused with the factory `names()` method called a few lines away in `make_llm`. Readers of the config-loading code have to stop and work out which "names" is meant. The helper should have a name that says what it checks, with no change in behaviour. While in `from_config`, the nested output-mode lookup and the long `MemoryConfig` call are also hard to read and should be made easier to follow without changing what they produce.

Right now the predicate `names(type, key)` returns true when `type` is a Python str and compares equal to the ASCII key. `any_of` uses it, and so do `make_llm` for the "llama-cpp" branch and `make_reranker` for "cross-encoder". The trouble is that inside that same "llama-cpp" branch the code calls `globals["LLMFactory"_n].attr("names"_n)()`, the factory's list of registered names. So one short block has two unrelated "names", one a bool check on a value and one a registry listing. The comment above the helper already says it checks whether a value "is exactly this text" as a registry key, so the name should say that.

I'm going with `is_key`. It reads as a yes/no question, matches `is_text` right above it, and keeps the registry meaning from the comment. I thought about `equals` or `is_text_equal`, but those drop the idea that the value is a registry key. `names_key` still has the same clash. Putting `any_of` in place of every single-key call would also work, but a one-element initializer list makes the intent blurrier. The helper looks file-local, but I still need to search the project for other callers before renaming. If a header declares it, that has to change too. The behaviour stays the same: a non-str `type` still gives false, and the comparison is still `PyUnicode_CompareWithASCIIString(...) == 0`.

In `from_config` the output mode is read through a nested `get(get(config, "output"_n, empty_dict()), "mode"_n, ...)`. I'll pull out the inner lookup as `output_section`. That matches the `retrieval_section`, `memory_section` and `reranker_section` locals around it and makes the "off" default easy to see. The evaluation order and defaults don't change: a missing "output" still becomes an empty dict, and a missing "mode" still becomes "off" before it goes through `OutputMode`. The `MemoryConfig` call is only re-wrapped so the long keyword lines fit. Its arguments and defaults stay "memory-summarizer-v1" and 6, and it still runs only when `rt::truthy(memory_section)`.

There are some edge cases to keep as they are. A non-string `type` in a reranker section must still fall through to `create` rather than match "cross-encoder". In the "llama-cpp" path, a key someone registers under that name must still win over the in-process model. That depends on the `PySequence_Contains` check, and I'm leaving it alone.

The existing tests should pass unchanged, since nothing a caller can see is different. If coverage is thin, I'd add cases that check `from_config` with no "output" section gives mode off, that an explicit mode goes through, and that a missing "memory" section gives None, as does an empty-bodied one. I'd also test that type "cross-encoder" takes the in-process reranker path and that a non-str type does not.